Temporary test trees do not clean up fully. Files and folders whose names are not valid UTF-8 (some tests create names like "list\xFF.txt") stay behind after a test ends. A folder whose permissions a test took away may also resist removal. Test runs leave litter in the temporary directory and can trip over each other. The temporary tree should disappear completely when the test finishes, whatever bytes its names hold and whatever rights a test left on its folders.

Right now TempTree has no destructor of its own. Cleanup falls entirely to its dir_ member, which is probably a Qt temporary directory. Qt's recursive removal goes through decoded file names, so a name that is not UTF-8 does not map back to the real bytes on disk and is left behind. A sub-folder whose write or search permission a test removed also blocks removal of its children. I want a destructor that empties the tree first, using the raw bytes. The destructor body runs before dir_ is destroyed, so Qt then only has an empty root to remove.

I'll work relative to file descriptors rather than rebuild path strings: fdopendir on a dup of the folder's fd, collect every name except "." and "..", then for each one fstatat without following symlinks. Directories get fchmodat to 0700, are opened with openat using O_DIRECTORY|O_NOFOLLOW, emptied recursively, and removed with unlinkat and AT_REMOVEDIR. Everything else, symlinks included, is unlinked and never followed. Shelling out to rm or walking with nftw would rely on paths again. Failures are ignored, since this is best-effort cleanup in a destructor and must not abort. Because the destructor now owns cleanup, copying a TempTree has to be deleted in the header so two copies never empty the same tree. A test should build a tree holding a "\xFF" name and a folder set to mode 000, then check that nothing at the path remains once the tree is destroyed.